When the app dies partway through saving the layouts file, the temporary file it was writing stays beside the layouts file and builds up over time. Stale leftovers like these should be cleaned up on a later start, without touching anything that is not ours.

Today AtomicFile::write creates a temporary file next to the target with mkstemp, renames it over the target, and removes it on failure. If the process is killed between creating the temp file and the rename, nothing ever removes it. These files are named after the target plus a dot and mkstemp's six letters or digits, so a sweep can recognise them by exact shape. I want a static helper beside write() that scans the target's folder (or "." if the path has no parent) and deletes only matching names. The checks are: same length as prefix plus six, alphanumeric suffix, a regular file that is not a symlink, owned by the effective user (checked with lstat), and last written before now minus olderThan. The age threshold exists because a young file may belong to a write that is still in progress. Errors from directory iteration just end the scan, and per-entry errors skip that entry. The helper returns the count of files removed.

The natural caller is the LayoutStore constructor, which runs the sweep before reading with a one-minute threshold. A test should pin down that an old, well-formed leftover is removed and counted. It should also check that a fresh one, a name with a wrong-length or non-alphanumeric suffix, a symlink with a matching name, a directory, and the target file itself are all left alone.